The PDF converter's "Excel(.xlsx)" output option does nothing today. Choosing it yields no file, and there is no Excel 97-2003 option at all. Users who pick Excel should get a workbook for the chosen pages, written as ".xlsx" or ".xls", just as the Word options already produce ".docx" and ".doc". It should also behave the same way on damaged input or page ranges that have no pages.

The PdfToFormat table currently maps the Image, Html, Txt and Word options to extensions. "Excel(.xlsx)" maps to no extension, so nothing is written, and "Excel(.xls)" is not an option at all. The document writer handles html, the Word outputs (kDocx and kRtf, rebuilt page by page through WriteWordPages) and plain text. I'll add kXlsx and kXls outputs and a WriteWorkbookPages path beside the Word one. It lays each page out as a sheet and streams pages one at a time, as Word does, rather than rendering everything first.

The format test should pin the new behaviour. "Excel(.xlsx)" gives ".xlsx" and "Excel(.xls)" gives ".xls", neither of them an image. "Ppt(.pptx)", a lowercase "image(.png)", a value with a trailing space and the empty string still map to nothing. The conversion test should show that Excel jobs with a range of no pages fail and leave nothing. That covers noContent files and a 3-4 range on the fine file, which is probably too short. The Word fuzzer should also write its page as an xls sheet.